An array can be converted to triangles (1030) and also to line elements (1031), one after the other, but nothing checks what happens then. The element-kinds test should cover an array converted both ways. It should pin down that the second conversion finds no rectangles left, so the triangles answer every calculation unchanged. Without that, the order or mix of conversions could quietly change results.

Today EveryCalculationTakesTrianglesAndLines builds three two-element arrays: rects, divided 20 by 80; tris, converted with call 1030; and lines, converted with call 1031. For every calculation code it checks that triangles and lines agree within 1e-3 and that rectangles and triangles agree within 1e-2. No array has both conversions applied. I expect the 1031 conversion works only on rectangles, so after 1030 it should find none and leave the triangles alone. That is worth pinning down rather than assuming. It probably depends on how the conversion code treats arrays that already hold triangles, and I still need to look at that.

I'll add a fourth array, both, made with array(1, 1) like tris, and call 1030 then 1031 on it, asserting each call succeeds. Inside the existing loop, for every code, the result from run(code, both) must equal the triangle result t exactly, with a difference of 0.0 and not a tolerance. If the second conversion left the triangles untouched, the computation is identical, and any nonzero difference means something changed. I'll also reword the header comment to say "and both ways". I'm testing the triangle-then-line order only. The reverse order may behave differently, so I won't claim anything about it.